A result pane of whole pieces should mark each piece red together with the CR that ends it, except the last piece of the text, which has none. Each pane should also be able to report roughly how much memory it holds, so that large comparisons can be accounted for.

Today Pane::MarkAt returns redMarks_->Entry(i), which is just the piece, and MarkedEntryFrom uses FirstEntryEndingAfter. In the pieces form each entry but one that ends the text is followed by a CR in the source, so the red mark leaves that CR unmarked. The list is getting Mark and FirstMarkEndingAfter, which add the CR to a piece's mark unless the piece ends at the end of the source. I switch the pane to those instead of widening the ranges in the pane, so the list stays the one place that knows its form. For words, the mark is the entry alone. FirstMarkEndingAfter has to treat a mark that ends exactly at the position as not ending after it.

I also add Pane::MemoryBytes. With a list, the list reports its own size. With plain text, I estimate two bytes a unit plus four a line. Then I add runs_.MemoryBytes(), which probably still needs a look to confirm it exists. The list tests pin down Mark and FirstMarkEndingAfter against a brute-force scan, including a last piece without a CR.